Several end-to-end tests drive a full update through the updater's menu by hand. Each one starts the updater, finds the "アップデート" button, checks and answers the confirmation, and clicks OK in the end dialog. The copies have already drifted apart. The signed-updater test clicks slot 1 directly, ignores whether Yes was pressed, and uses the default wait for the end dialog. Each file also keeps its own copy of the button label. I want one shared way to perform the whole update, so every test checks the same steps and a failure reports which step went wrong.

In the diff test and the makers-tool test, the sequence is StartUpdater, WaitForWindow on the menu title, MenuSlotWithLabel with a file-local kUpdateLabel, Click, WaitForMessageBox, an EXPECT on the confirmation text, Answer(IDYES), waiting for kEndTitle with kExitWaitMs, Click(IDOK), then WaitForExit. The signed test repeats this but clicks IDC_MENU_SLOT1 directly and drops the Answer result. I plan to move the sequence into the driver as a function that returns ::testing::AssertionResult, so callers can write ASSERT_TRUE on it. Returning bool would lose the reason for a failure. Putting ASSERT macros inside a void helper would only return from the helper, and the test would keep running.

Each failing step needs its own message. A missing menu or a missing end dialog should include DescribeWindows. A wrong confirmation should print the text it actually got. A nonzero exit should print the code, or -1 when there was none. Making a text mismatch fatal is slightly stricter than the old EXPECT, which is acceptable. kUpdateLabel moves into updater_texts.h, so the local copies have to go, and the driver now includes that header. The signed test then has no use for resource.h. It also stops using its member process_, which still needs a look to make sure nothing tears it down in a way that depends on it. The existing tests that call the function pin down the behaviour.